Today, if the [connect] section of the INI file has a "server" value the program cannot read, it silently opens a new, empty local database, and the user thinks the data is lost. A failed server connection also gives no hint which settings were used. We want an unreadable setting to stop with a clear message naming the file and the setting. A failed connection should show where the server settings come from and what they say, without the password.

At the moment openDatabase reads the setting with ini.ReadBool(kConnect, "server", false). A missing, misspelled or empty value therefore falls back to false, and the program starts the embedded server on the work folder. That folder may be new and empty. I want one static helper on TDM that decides between server and local. With no [connect] section at all, it keeps today's default of local. When the section exists, it reads the raw string and parses it with TIniFile::ParseBool, and throws a TError if that fails. The error's footer names the native file path and the bad value, and asks for 1 or 0.

I prefer throwing over a different default, because any default can open the wrong database. A second static helper builds the settings text (host, port, base, user, with the password left out). That text becomes the footer both when the TMyHelper constructor throws and when ErrorConnection is set. When rethrowing, I keep any footer the original error already had. The header needs only a forward declaration of TIniFile. Tests should cover these cases: no section means local, a readable value is honoured, a garbled value throws, and no password appears in the settings text.